Tests that record effect creation attach a log to an effect manager and must remember to detach it by hand. If a test returns early, say on an ASSERT failure, the manager keeps pointing at a vector that no longer exists. Some fixtures patch over this in TearDown. Recording should end reliably, with the same behaviour in every test.

Today the save point test in this file calls SetCreateLog(&created) on the area's effect manager and later calls SetCreateLog(nullptr) before resetting the point. The created vector is a local, so if an ASSERT in between ends the test early, the manager keeps a dangling pointer. The same pattern appears in several other test files, and one fixture even guards against it with a TearDown that detaches the log.

I'll add a small RAII helper in the test support folder, EffectCreateRecorder. It can be constructed with a manager and a log, or default-constructed and later given Start(manager, log). It has Stop(), and its destructor also stops it. I keep the explicit Stop() here because created.size() is checked before the point is destroyed, and the recording should end at that spot, not at scope exit. Doing it as a helper rather than adding more TearDown guards covers both locals and fixture members. The header has to be included wherever the recorder is used. The existing checks should keep passing: the frame name and two creates.